Scanning a WZ number in the scan window can mark the wrong document. The lookup by number searches every buffered document, so a PZ saved earlier under the same number can get the scan attributes in place of the WZ. When several buffered WZ share one number, one of them is marked silently and may not be the one in the operator's hand. Only a WZ should ever take a scan. A number shared by several WZ should mark none of them, and the window and the log should list each one (ID, date, contractor) so the user can renumber them in Optima and scan again.

Today TSkanNrWzEngine::Skan treats input containing a slash as a document number. It calls SzukajDokPoNumerze(connStr, s, 1), gets back one int id, and treats anything not positive as "Brak tego dokumentu". Nothing restricts the kind of document. When a PZ and a WZ both carry "WZ/9/2024", the lookup returns whichever it finds, possibly the PZ. When two WZ share a number it still returns one id and the operator never learns it was ambiguous. The follow-up scan of an ID (such as "MAG-7") then writes SKAN_CZAS and SKAN_ID onto that document.

I will have the lookup take the document type, 306 for a WZ, and return every match instead of a single id. Each match should carry its id, date and counterparty name, so the engine can decide and also describe what it found. I considered keeping the single-id return and filtering by type inside it, but that still hides duplicates. A separate count query would double the database work. A list of matches is the simplest shape that serves both checks. SzukajDokPoNumerze has other callers, and each of them still needs a look so they pass a type or keep their old meaning.

The cases, in order. An empty list still logs "Brak tego dokumentu". Exactly one WZ continues into the existing SKAN_CZAS path. More than one WZ is refused. The refusal message names every WZ as "ID n z dnia date", adding ", contractor" only when the name is not empty. The entries are joined with "; ", and the message ends with advice to give them different numbers in Optima and scan again. It goes to WriteLog with "Uwaga: " in front. It is also counted in the settlement: one document read, one refused with the same reason, then Rozlicz(), so the summary line reads "przeczytano 1, zaksięgowano 0, już były 0, odrzucono 1". No document becomes the remembered one. The label stays at "Skanuj numer WZ:", and the next ID scan produces the usual warning that an ID was read instead of a number.

The test creates a PZ before a WZ with the same number and asserts the PZ has the lower id, so an unfiltered search would plausibly hit it. Scanning should report "Znaleziono", remember the WZ, and after the ID scan put both attributes on the WZ only. Next the test adds a second WZ with a different date and contractor, and moves the existing attributes onto the PZ so neither WZ carries them. A fresh scan should then produce the exact refusal text as the first memo line, the settlement line, the unchanged label, and the "odczytano ID" warning on the next ID scan. No attributes may appear on either WZ. Finally, the refusal must appear exactly once in the persistent log.

The contractor of the first WZ comes from the fixture, so the test reads it back rather than hard-coding it. Polish characters in the second contractor's name check that the text survives into the log intact.